Item-list answers are coded with gzip or zstd from scratch every time, even though clients polling a list often already hold an earlier version of it. The operator should be able to turn on shared dictionaries. A list's answers would then name an anchor version the client can keep, and a client's next fetch could be coded against that earlier version. This would cut the bytes sent for lists that change a little at a time.

Today CodingPlace carries only the coded-answer cache and the answer byte budget, and CodingAsk knows a route label, size limits, Accept-Encoding and If-None-Match. Nothing tells the coder that an answer is one version of an item list, and nothing tells it which dictionary the client says it holds. So coding can neither name an anchor nor use one. I want a place for the anchors to live next to the cache. That is a pointer in CodingPlace, null while the operator keeps no dictionaries, so every existing caller keeps working unchanged. CodingAsk gets an optional pointer to a small description of the list: the route label, the parameters anchors are keyed under, the client's Available-Dictionary, and a minimum size below which no anchor is made. A nullable pointer keeps the ask cheap for routes that aren't lists.

CodingOutcome gains a separate anchor_line. Anchor news, either a new anchor or why none could be kept, then reaches the log apart from the coding line. When listed, answers should vary by Available-Dictionary as well as Accept-Encoding. The caller builds the list description only when options, the route and the anchors all allow it, and the key string has to outlive the ask. Tests should cover the Vary header in both modes. They should also check that answers below min_bytes make no anchor, and that a dictionary-coded body decodes against the anchor's bytes.